The FileStreams storage test checks what reopening a file stream leaves behind, the current access mode and the stored name, using two separate assertions. I want those two facts about the reopened stream combined into one check, without weakening what the test verifies.

Today, after `file.Open(path.c_str(), 5)` succeeds, the test asserts `GetCurrentAccess()` equals 1 with `EXPECT_EQ` and then compares `m_pName` to the path with `EXPECT_STREQ`. Both describe the same outcome: the reopen replaced the stream's state. So I fold them into one `EXPECT_TRUE` that requires both conditions together. For the name I compare `m_pName == path`. Because `path` is a `std::string`, that is a content comparison against a C string, not a pointer comparison, so it checks what `EXPECT_STREQ` checked. A similar addition of a condition to an existing `EXPECT_TRUE` is happening in a vertex-buffer test as well.

There is a cost. A combined boolean no longer reports which half failed or what values it saw, so a failure gives less detail. There is also an edge case. `EXPECT_STREQ` tolerates a null name, but comparing a `std::string` to a null `char*` does not. Here this is probably fine, because `Open` has just returned true and should have stored a name. The checks after it on size, `Read_Get_sz_Size` and the text reads stay exactly as they are.